Result grids currently store the column header as their first row, so every row count and index has to be offset by one, and the section height helpers expect counts that include that header. Rows and counts should describe data rows only, while rendered section heights stay exactly as they are.

Right now a GridTable keeps its header as row 0. That is why HG_Details has calls.size() + 1 rows, the "Incoming" statistics row sits at index 1 and "Total" at 4, and an empty period yields two rows with cell (0, 1) empty. The SectionHeights helpers (missedPanel, topCallersPanel, countriesGrid, countriesPanel) take a row count that includes the header, so three listed missed calls means missedPanel(4). Once the header leaves the table, I want the helpers to take the number of data rows and probably add the header's height themselves. Otherwise every caller would have to keep adding one, which is the off-by-one this work is meant to remove.

Each affected call now gets one less: missedPanel(3) and missedPanel(4), topCallersPanel(6), countriesGrid(2), and countriesPanel(40, 9) for the long case. The expected pixel values must not move: 126, 147, 307, 71, 227 and 40 + 218 + 2. Those numbers are the real check that the layout is unchanged. An empty grid becomes a single row whose text at (0, 0) is empty. The statistics row indices drop by one, and the details row count equals the call count. The other callers of these grids and helpers still need a look.